A runaway page script is not always stopped once its budget runs out. If the stop arrives while the script is at the interpreter's deepest allowed eval level, a `finally` body after it still runs. A page can also define its own command, inside a namespace, under the name of the command that refuses everything while the interpreter is sealed, and that command then runs in its place. In both cases page code runs after the stop. Every runaway script should stop, and unsealing must still leave the interpreter's trace command and its reference counts correct.

While sealed, `seal()` swaps `interp_->traceCmdObj` for `refusal_`, a command registered under `REFUSAL`, so that every command invocation is refused. There are two gaps. Jim invokes the trace command one level deeper than the command it traces, and it refuses any invocation at its eval depth limit, dropping the trace as it does. So a command at the limit gets no refusal, and the trace is gone for whatever runs after it, such as a `finally` body. Also, `REFUSAL` is the unqualified "\x01stopped", so inside a namespace Jim resolves a page's own proc of that name first.

Rather than change how the trace is installed, I'll raise `interp_->maxEvalDepth` by a small constant while sealed and lower it again in `unseal()`. That gives the refusal room to run even for a command invoked at the limit. Raising the limit is harmless here because no deeper command runs while sealed. For the name, I'll qualify it with "::" so that lookup always finds the global command.

`unseal()` then needs reworking. It currently assumes that if the trace is not the refusal, a page trace callback put its own command back, and it decrements the refusal unconditionally. But Jim dropping the trace also releases the interpreter's reference, leaving `traceCmdObj` null. So I'll decrement the refusal only while its `refCount` is above one, meaning the interpreter still holds a reference. I'll restore `savedTrace_` when the trace is the refusal or null. Otherwise the page's newer trace stays and the saved one is released. Tests should pin recursion to the depth limit with `finally` bodies, both plain and nested under `if`, and a namespaced proc named "\x01stopped".